Every time layOut runs, it makes each box re-place itself and the hint relayout, even when the scale, the centring offset and the screen DPI are all what the window is already drawn at, most often at startup. That work is wasted. The layout should only be redone when one of those three has actually changed.

Today layOut computes the scale from windowfit::scaleFor, the drawn size and a centring offset. It then calls place on every box with its scaled, translated rect, stores scale_, and calls hint_->relayout. It only remembers scale_, so it cannot tell a real change from a repeat call. Calls at the start, and resizes that land on the same scale and offset, still make every box and the hint do their work. Scale alone is not enough to compare: the offset can shift while the scale stays the same, and a move to a screen with another logicalDpiY probably needs the boxes placed again even at equal scale and offset.

So I keep the offset in drawnAt_ and the resolution in dpi_ next to scale_, and return early when all three match. dpi_ gets its value from logicalDpiY in the constructor. drawnAt_ starts as a default QPoint and scale_ as 1, so a first call that comes out at scale 1 with a zero offset is skipped. That is the "already drawn" start case this is meant to cover, but it needs a look to confirm the boxes really start in that state. The scale comparison is exact equality on doubles, which is fine because the same computation repeats. A test should check that a second layOut with an unchanged size does not place boxes again, and that a change in offset or DPI does.